When the import studio dialog opens to frame a picture, it sits on top of the main window and covers the main preview. That hides the picture that the live callback updates, so the user cannot see the result in its real place while adjusting crop, fit, strength, key or fill. The dialog is also taller than it needs to be. It should open beside the main preview wherever the screen has room, and be more compact. Then the picture stays visible in place while it is framed, and the dialog is easier to fit next to it.

Today ImportStudio::Run builds the dialog and calls exec() without positioning it. The window manager decides where it goes, usually centred over the parent, which covers the main window's preview. That defeats the live_ callback, which pushes result_ to the main window on each Refit. The layout also adds to its height. The left column stacks the SourceView, whose sizeHint is 480 by 360, above hint_. The form ends with result_view_ as its own full-width row.

I want to move the dialog beside the preview before exec(). That needs a real size first, so Run calls adjustSize() and then a new method, KeepPreviewInSight(parent). The method finds the preview by looking up a child named "PreviewArea" on the window. It maps the preview's top-left to global coordinates and gets its rectangle. It compares that with the window screen's availableGeometry. The dialog's y follows the window's frame top, clamped so the dialog stays on screen. If it fits to the right of the preview with an 8-pixel gap, it goes there. Otherwise it goes to the left if that fits. If neither side fits, I leave the placement alone rather than force it onto the preview. Looking the preview up by object name avoids tying the dialog to the main window's class. It also means the main window's preview widget probably needs to carry that name, which I should check. A null parent, a missing child or a null screen all make the method return early.

To make room on the side, the dialog should shrink. I lower the SourceView sizeHint to 400 by 300. I also move result_view_ out of the form into a row under the source view, with hint_ beside it taking the stretch. The form loses a tall row, and the dialog needs less width and height overall.

A test should build a parent with a "PreviewArea" child and call KeepPreviewInSight. It should check that the dialog's x is past the preview's right edge when there is room, left of it when only that side fits, and unchanged when neither fits. It should also check that y stays within availableGeometry. It should confirm that a null window or a missing preview leaves the position untouched.